The sky-prediction test fills in the catalogue query by hand, copying field by field what the extraction command sets. Other tests that need the same query would each keep their own copy, and these copies can drift from the command. The query the extraction command builds from a loaded frame should be written in one place and reused.

The test TheMatcherPlacesEveryStarWhereAstropyDoes builds a velmora::catalog::CatalogQuery inline. It sets the image pointer, the centre RA and Dec texts from raWorkText and decWorkText, and the plate scale from scaleX. It sets the camera centre from centreX and centreY, magnitudes 0 to 22, the date and time texts, and applyProperMotion false. Then it calls TakeAxisFromImage. SIP distortion support is coming in elsewhere, and when a distortion is present, after turns and matches scaleX now follows the local plate at the centre. Probably more tests, for example ones on the plate-solver cases, will want a query built exactly this way.

I will move this setup into a shared test helper, ExtractionQueryOf(image), in a header under tests/catalog, and have this test call it. It should keep the same field values so the predictions do not change. Other tests that fill the query by hand still need a look so they can switch to the helper. The existing test passing unchanged would show that the refactor kept the query the same.